The updates tour can stage the update section in its pending, up-to-date, available, downloading, ready, failed, busy and development states. It has no way to show the two cases where a published build gets its updates from somewhere other than the signed feed. One case is a build installed from a distribution package. The other is an installation owned by the system. Those screens carry their own explanatory text, so reviewers and translators need to see both alongside the others.

Today this tour file builds a Stage for each State. In its constructor it picks the bundle identifier: the published one, or a development identifier for State::development. A switch then drives the controller into the wanted phase. The controller now reads an origin from UpdateHost, which can be feed, installer or system. When the origin is not feed, the published build is not enabled, and statusText in the idle phase returns a message about the installer or the system instead of the development one. The tour never sets the origin, so these screens can't be reached from it.

I'll add two states, fromInstaller and fromSystem. Both keep the published identifier, because the controller only shows the elsewhere texts when the build counts as published. Using the development identifier would fall through to the development message instead. The Stage sets host.origin from the state. In the switch both join pending and development as cases that do nothing: the controller isn't enabled, so calling checkForUpdates would make no sense. With origin set to anything but feed, the controller probably never calls makeUpdater, so engine stays unset. I need to check that nothing in section() dereferences it in these states.

Then I register "section-from-installer" and "section-from-system" next to the existing section entries. A test or capture should confirm that each shot shows its own idle text and that no check runs. A published build with the feed origin should still show "尚未检查更新".